The settings benchmarks measure the saver's start against full lists and the cost of reading large files of short lines. They do not measure what happens when a user adds a whole folder of pictures to the settings file. A folder of about a thousand pictures is a realistic case, and it should cost little more than writing the resulting file once. Without a measurement we cannot tell whether adding a folder rewrites or syncs the file per entry. We want a benchmark of that add, next to a baseline of the same file written once.

The file already compares the saver's start with full lists against a floor of reading the file and statting each listed file, for example in BM_ReadFileAndStat2000. It also measures reading files of many short lines. Nothing covers the path behind "Add Entire Folder", where many picture paths go into the picture slots of the settings file. If that path does a read-modify-write and fdatasync per entry, a thousand pictures means a thousand syncs. The existing benchmarks would never show it. I want a number for the add and a floor that says what "good" looks like.

The add itself is AddPictureEntries, which takes MediaLists built from SlotTables() and two ListBox objects, a MessageBoxes, the paths, and a base directory. I don't want the real dialog widgets. So I'm writing a NoListBox that only counts appends and clears, and a NoBoxes that answers every message with Ok, so nothing blocks. The paths come from the existing folder() helper's media("p", n) for n from 1 to 1000. That way the benchmark uses the same generated media the other cases use, and the prefix passed is folder().dir plus "/media/".

Each iteration has to start from the same state: a new default settings file with free slots. A file left from the previous iteration could fill up and make the add fail or change its cost. So, with timing paused, I call InitSettingsPaths, remove SettingsFile, and call CreateDefaultSettings(nullptr). Then I open the file and fdatasync it. Otherwise the set-up's dirty pages might be flushed during the timed add and charged to it. Building the lists also happens while paused. If AddPictureEntries returns false I call SkipWithError, because a full list means the measurement is meaningless. Probably the default file has enough free slots for 1000 entries, but I need to check the slot tables to be sure.

For the baseline I run one add outside the loop to produce exactly the file the add leaves, and read its bytes. Each iteration then writes those bytes the way a careful single replacement would: open a ".new" temporary file with O_TRUNC, write, fdatasync, close, and rename over SettingsFile. Any failure skips with an error. This is the floor the add should approach. Comparing against a plain read or a write without a sync would flatter the add or understate the cost of durability. It has to match whatever the settings code actually does when it replaces the file, which I should confirm in SettingsFile.

Both benchmarks run in milliseconds with a fixed 20 iterations. Each iteration involves real syncs, and the add's set-up per iteration is heavy, so letting the framework pick the count could take very long. Pausing timing has overhead, but at millisecond scale it is negligible.

Other changes are small. I need includes for fcntl.h (open and its flags), MediaSlots.h, MessageBox.h and SettingsFile.h. The header comment should list the new comparison alongside the existing ones. What the pair pins down: if the add is one replacement under the writers' lock, its time should sit near the single write. If it drifts toward many multiples of the baseline, it is writing or syncing per entry.